Every calculation writes its figures into the shared figure folder under fixed names such as slika_01_pogled.jpg, and the report cites those shared files. The next calculation overwrites them, so an earlier report, or the figure the window is still showing, can change underneath the user to another wall's picture. Each run's report should cite figures that belong to that run alone. The figure folder should still hold the latest figures under their usual names, so users can keep finding them there. The window should show the same image either way.

Today the window test expects the first report figure path to be exactly the folder's slika_01_pogled.jpg, and the unit tests compare Text1 to the folder path plus the file name. That is the root of the problem: the report names the one shared file, and the next run overwrites it. I plan for each run to keep its own copy in a hidden folder inside the figure folder, probably named with a .velmaro-run- prefix, and for the report to cite that copy. The named file stays beside it. A unique per-run folder is better than a fixed path because two reports must never share a file.

The tests then cannot pin an exact path any more. In the window test I check three things. The cited file has the expected name. Its path starts under Velmaro/.velmaro-run-. The shown figure equals both the cited file and the named copy in the folder. That last check proves the folder still carries the same picture under its usual name. The unit tests follow the same rule: they compare only the file name, and they check that the file exists under the folder path rather than at Text1.

The oversized-document test takes a snapshot of the folder's entries, including hidden ones, and compares it after a failed save. A fresh run replaces the earlier run's folder with one of a new name. A raw comparison would then fail even though nothing the user sees has changed. I filter out entries starting with .velmaro-run- using a negative-lookahead QRegularExpression. I put the filter in one lambda so the snapshot and the later check apply exactly the same rule. QRegularExpression probably needs its include added to this test file.